The information screen, like the other info and exercise screens, reaches into the whole shell: its constructor takes the full set of application windows and fetches the document area through the main MDI form. That ties it to shell classes it has no business knowing, and makes it hard to build or test on its own. While there, its status bar is wrong: the slogan and the progress bar are both set to the same field, so they collide. The slogan should scroll in the leftmost field, and the progress stay in the second. The money caption also hard-codes its line break.

Today frminfo takes a Windows reference, includes shell/windows.h and shell/mdiform2.h, and passes m_windows.mdiForm2().documentArea() to the window builder. frmmecenaat1 and ExerciseScreen do the same and also poke at frmkiesbasis1 directly, for example writing its lblgemaakt caption. I want these screens to depend only on a small interface, WindowDirectory, that offers forms(), documentArea(), showChooser(), hideMainWindow() and a running total. frminfo needs only forms() and documentArea(). Program can provide this interface, since frmkiesbasis1 now takes a Program. Narrowing the interface breaks the include cycle and lets a test hand the screen a fake directory.

The status bar bug is plain in the constants: sloganField and progressField are both 1. The comment on progressField already says fields are zero-based, so the slogan belongs in field 0. I'll replace that comment with one above both constants so it covers them. I keep progressField at 1 and lastTick at 150, so progress behaves as before. Only the slogan moves.

Other changes come with it. Frame1 is fetched but never used, so I drop it. In the header, the event handlers, blankWidthTwips and the control pointers move to private. Only the constructor and teller() stay public. I need to check that no outside code still reads those members. The include of ui/layout.h becomes ui/windowbuilder.h, since that is where buildWindow lives now. The "\r\n" in lblgeld's caption gets replaced by basic::lineBreak(), the same helper ExerciseScreen's startHint uses, so line breaks come from one place. I should confirm that lineBreak() still yields a two-line caption on every platform the label renders on.

A test should build frminfo against a fake WindowDirectory and check three things: the slogan text appears in StatusBar field 0, the progress bar sits in field 1, and the caption splits into two lines. It should also check that the tick count still ends the program after the last tick, because that behaviour must not shift.